Turning spreadsheet date serials into calendar dates costs noticeably when a sheet has many date cells, because the day-to-civil-date conversion is on the hot path for every one of them. It should be faster for the dates a Python datetime can represent. Results must stay exactly the same, and other day numbers must still convert correctly.

Today `civil_from_days` shifts the day number by 306 so that its zero falls at the start of a 400-year era. It then splits it into era, day-of-era, year-of-era, day-of-year and month using signed 64-bit values and `floor_div`. That handles negative days, but signed floor division by constants costs more than it needs to for the common case. Almost every real date is non-negative and no larger than the biggest day number datetime supports. There, `z` is non-negative and fits in 32 bits, so floor division is the same as truncating unsigned division, which the compiler turns into multiplications.

I'll add a fast path ahead of the general code, guarded by a single unsigned comparison of `days` against the existing maximum day number. Casting to unsigned sends negative days to the 64-bit path in that same check. I keep the general path rather than replacing it, because negative and very large inputs still need it. Tests should compare both paths over the whole fast range, especially 0, the upper bound itself, leap days, century years, and the last day of an era.